The page-and-count benchmark has only one case for a scan that outgrows the log of changes. That case writes with the log taken into the counts as it goes. Nothing measures the other path, where a long scan writes more rows than the log holds and the short-text counts are not kept up while it writes. That is the worst state a gallery can be left in before its next query. I want a case timed against the same under-50 ms target for text 'a' in that state, and cleaned up after like the other scan cases.

Today the benchmark's cases each carry a `Writes` value: None, Scan, LongScan or Uncounted. Before each timed query the loop sets up that state. LongScan calls `write_as_a_long_scan(true)`. The boolean argument suggests a second mode, `write_as_a_long_scan(false)`, which writes the same rows without taking the log into the counts. No case reaches it. Its behaviour still needs a look, but the name and flag point that way. The existing LongScan row uses text 'img', and the outgrown-unkept path, probably the slowest recount, is never measured.

I could flip the existing LongScan case to false. That would lose the kept measurement we already rely on. Instead I add a separate enum member, LongScanUnkept, with a comment beside it, and a new row, "page+count, text 'a', 20,000 rows, log outgrown". It uses search 'a' so it can be compared with the other 'a' rows such as "never counted". I also tighten the Uncounted comment: such a catalogue stays uncounted only until its next scan, which is why the two states differ.

The teardown matters most. After a case, `undo_scan_writes()` runs only for Scan and LongScan. If I forget the new member there, the 20,000 rows stay behind and skew every later case. So the cleanup condition must include LongScanUnkept. The check itself stays the same: the total, the ratio to TARGET_MS, and the "< 50 ms" line. The row filter by `only` still applies, so the case can be run alone.